The engine facade cannot run query statements. A QBE dataset that has query text cannot run it today: executing it just reports "not supported" and never produces a result cursor. The facade needs to let callers allocate a statement on a database, prepare it with text, prepare a stored-procedure call, set positional parameter values, execute it with an optional result cursor, and free it. This should work for any database whose driver supports a query language, and drivers without one should answer DBIERR_NOTSUPPORTED. Otherwise QBE and SQL components have no way to reach the drivers' statement support.

The facade already wraps its database, session and cursor operations in Run, which turns thrown engine errors into a Word result. For databases it uses OnDatabase, which checks the handle before calling the action. It has nothing for statements, though. The Btrieve SQL database already makes statements (CreateStatement, PrepareStatement, PrepareProcedure), but those are members of that driver class only. So a caller holding a plain TBaseDatabase cannot get at them, and the QBE component's ExecuteQBE simply returns DBIERR_NOTSUPPORTED.

I'll put virtual AllocStatement, PrepareStatement and AllocProcedure on TBaseDatabase, each raising DBIERR_NOTSUPPORTED by default, and the SQL driver overrides them. The other way would be to cast to the driver class inside the facade. That ties the facade to one driver, and a virtual keeps the "not supported" answer automatic for every other database. I'll add an OnStatement helper that mirrors OnDatabase. It checks the handle with IsObject, and it probably works because databases report their statements through HoldsObject. Then QAlloc, QPrepare, QPrepareProc, QSetParams, QExec and QFree go through these helpers. QPrepare finds the database through the statement's Owner and hands over the statement's own language and kind, so the statement gets the text rather than a new one being made. QAlloc also stamps the requested language on the new statement.

There are some edge cases. The out parameters (the statement from QAlloc and QPrepareProc, and the cursor from QExec when one is asked for) are reset to null before the call, so a failure never leaves a stale handle behind. QExec accepts a null cursor pointer, meaning no result is wanted. QFree clears the caller's pointer before calling Free. An invalid statement handle gives DBIERR_INVALIDHNDL. Tests should cover these: a non-SQL database returns DBIERR_NOTSUPPORTED from QAlloc; a stale statement handle returns DBIERR_INVALIDHNDL; a QBE run against an SQL-capable database goes through allocate, prepare, execute and free; and a statement with no result set leaves the cursor null.